A drop-down or split-button list opened from the ribbon cannot show a slider. When a command's list holds a scroll bar control, as a "Rounded Rectangle" split button does with a "Roundness:" label followed by a 0..100 slider, the pop-up draws that control as a plain text row sized to its caption. The user can neither see nor set the position. The pop-up should show the slider as a track with a thumb, as wide as the control's width asks. The user should be able to drag it. When the mouse is released, the position should go to the owner as an execute notification, and the pop-up should stay open.

In the pop-up bar window today, every row that is not a gallery is one of two kinds: a label if its type is QORP_CONTROL_LABEL, otherwise a button. Its width is taken from its caption's text extent plus 40, and it is kRowHeight tall, or QORPGalleryLayout::kLabelHeight tall for a label. A QORP_CONTROL_SCROLL_BAR therefore falls into the button branch. The paint code draws it like a button with a caption, and a click only records it as m_pPressedButton. The slider's position never appears, and it cannot change. The need is clear: the row kinds have no case for a slider.

I'll add a fourth kind, kScrollBar, to Row::Kind and set it while building the rows. Its width requirement comes from the control's GetWidth(), falling back to 120 when that is zero or less, plus an inset on each side so the track ends short of the bar's edges. The height stays kRowHeight. The slider could have been left as a button row with a special paint path, but then the press and release logic would treat it as a command button, and I want different behaviour. Giving it its own kind keeps the drawing, hit handling and sizing separate.

For input, a single helper maps a point to a position. It takes the track from rc.x plus the inset across rc.width minus twice the inset, guards the width to at least 1, and clamps the result to 0..100. Left-down on an enabled slider row sets the position right away, remembers the row in m_pSliding, and captures the mouse. A disabled slider falls through and does nothing. Motion while sliding updates the position and repaints, and returns before the thumb-drag and hover logic runs. Left-up sets the final position, clears m_pSliding, releases capture, and sends QORP_CN_EXECUTE through qorp::SendControlNotify. It returns without closing the pop-up. That differs from buttons on purpose, because the user may want to adjust again. Nothing is sent during the drag, so the owner sees one execute per gesture. EndDrag also has to clear m_pSliding, so a cancelled drag never leaves a stale pointer. Holding a Row pointer is probably fine as long as m_rows isn't rebuilt while a drag is in progress, but I should check where the rows are rebuilt.

Painting draws a 2-pixel track across the inset row and a 7-pixel-wide thumb at the position. Its fill is QORP_CLR_SELECTED_FILL when enabled and the pop-up back colour when disabled. The ink comes from the panel label colour, or the disabled label colour when the control is disabled, passed through CQORPDrawHelpers::ReadableText against the pop-up back at 3.0 contrast, so it stays visible in every theme. The slider row skips the hot and pressed button decorations.

For edge cases: the GetPos value is clamped again when drawing, in case the owner set it out of range. Points dragged beyond either end clamp to 0 or 100. Because the pop-up width grows to the slider's requested width, a longer label caption can still make the bar wider, and the track then stretches with the row.

A GUI test should open a split button whose list holds a label and a slider with width 200 at position 50, with the view answering the slider's id so it is enabled. It should check that the pop-up is at least 200 wide. It should then press at the middle of the track, drag to three quarters, and confirm that nothing is sent while the mouse moves. After the release, the view's handler should receive roundness near 75, and the control's GetPos should match what the view received.